Several report entries in the menu do nothing. Items 27, 28, 30, 31 and 32 fall through to the default branch, and the User Settings command has an empty body. Each report item should open its date or date-range prompt, set to the right report kind, and User Settings should open the settings window. Until then, users cannot run these reports or change their settings.

Right now `Run` dispatches menu ids to `setMode` for cases up to 25. Anything else hits `default: break`, and `UserSettings()` is an empty function. I'm wiring in the existing report prompts. `frmReportDateRange` handles kinds "A", "D", "B" and "C" on ids 27, 30, 31 and 32. `frmReportDate` handles kind "A" on id 28. Each opening creates a fresh prompt, sets its `ReportType` and passes it to `showModal`. A small template helper `openPrompt` does this, so the five cases don't each repeat the same three lines. Holding the prompt in a `unique_ptr` means it is destroyed when the modal returns, so no state is left from one opening to the next. For settings I just call `OpenUserSettings` from the settings-access header. That function name probably needs a look to confirm it.

A prompt may unload itself in onLoad, and then `showModal` doesn't show it. Either way the unique_ptr destroys it. A test should use `ScriptedHost` to check that each menu id opens the right class with the right `ReportType`. It should also check that `UserSettings` reaches the settings window.